When the program reads a database that was left in write-ahead-log mode, or one whose owner crashed, SQLite's shared-memory file stays beside it. This can happen with a backup being checked or a copy with its log. The stray file clutters the folder and goes along when files are moved or copied. I want a way to remove that file, but only when no connection in any process still uses it. The log and the rows it holds must stay, and the database must still read in full afterwards. This needs a test.

Reading a database through its log makes SQLite create the "-shm" file next to it. The restore checks in another part of the program now read candidates that come with a "-wal". Folding a database into one file also opens it read-write. Both leave the shared-memory file behind once the program's own connection is gone. It also stays when the process that owned it was killed. Deleting it blindly is wrong: while another connection has it mapped, removing it would pull the index out from under a live reader or writer. So `RemoveUnusedSharedMemoryFile` in sqlite_file has to decide whether anyone still uses it. It returns true only when the file goes.

The hard part is knowing "in use". SQLite marks a live shared-memory file with its own locks on that file. The check probably has to look at those the way SQLite does and not guess from timestamps or from whether a "-wal" exists. Those are POSIX record locks, and a process does not see its own record locks as conflicts. A second connection opened in the test process would therefore prove nothing. The other connection has to live in a separate process, so the test forks.

I'll write a small helper, `OtherProcessConnection`. Its child opens the file with plain sqlite3. It sets WAL mode, turns autocheckpoint off so the inserted row stays only in the log, and creates and fills a table. It reports success through one pipe and then blocks reading a second pipe it is never sent anything on. It leaves with `_exit` so the test framework's exit handlers don't run in the child. The parent waits for the answer, so `opened()` is true only once the shared-memory file really exists. The destructor ends the child with SIGTERM and reaps it. `kill()` uses SIGKILL to leave the files exactly as a crash does. Failures of `pipe` or `fork` just leave `opened()` false, and the test's first assertion catches that.

The test should pin down four things. First, while the child holds its connection, the function returns false and "-shm" still exists. Second, after the kill the file is still there, which confirms the kill left crash debris. The function then returns true and the file is gone. Third, "-wal" is untouched. The log carries the only copy of the row, and removing it would lose data. Fourth, a fresh `SqliteFile` opened read-write still returns the row "1" from `t`. SQLite rebuilds the shared memory from the log, and the test proves that removal is harmless.

Edge cases to keep in mind are a missing "-shm", where the function probably has nothing to remove, and a file that cannot be removed. The test doesn't cover those. The crash case and the live case are the ones that matter for correctness.

The test file now needs `<sqlite3.h>` for the child and the POSIX headers for fork, pipes, kill and waitpid. It also needs QFile, QFileInfo and QTemporaryDir, plus the sqlite_file header. The callers in the backup and restore code still need a look, so that each one calls this after its own connection closes, not before.